Documents read from RTF do not always round-trip. An embedded object is kept byte for byte and written back where it stood, even when its result held paragraphs, table cells, header tables, bookmarks or notes, so saving can break the document. A group that has text before its object word repeats that text. Other problems: a field that started outside an object changes what the object shows; a list number ends up inside an object's result; hidden objects still appear; merging an empty table cell restyles a neighbouring paragraph; and lone surrogates survive in footnote text. Reading and saving should keep the document as it was.

Today the reader opens an object on any `\object` word when no object is open. It records the group's start and later copies the bytes from there to the closing brace. Nothing tracks what the object's result contains. If the result holds a `\par`, a `\cell`, a font or colour table, a code-page word, a bookmark or a footnote, the copied bytes no longer match what is in the document, and writing them back in place cannot be right. I want a flag on the object's record in `ObjectInfo` that says its result reaches beyond its place. A small `noteSpreadingWord` will set it for the control words that have that effect. The writer probably has to consult this flag and fall back to the rendered content; that part still needs a look.

The raw copy begins at the group start. If the `\object` word is not the first thing after the brace, the text before it would be both shown and preserved, so it would be repeated. To catch this I record where each control word begins in a new `m_wordStart`. An object then opens only when that position is one past the group start. Opening an object also clears the current field in the state, because a field begun outside must end outside and its result is not part of the object. Before the result starts, the pending list number is placed, so it stays outside the object's span. `finishObject` returns early when the text is hidden or the destination is not normal. The object number in `m_formatKey` then probably has no use, so I drop it, after checking that no format still reads it.

Tables have a separate problem. When Qt merges an empty cell into others, it joins that cell's paragraph to the one before it, which takes on the merged cell's block format. For a vertical merge, the block before is the last paragraph of the row above. So I route every merge through a Reader-level `mergeCells`. First it gives each empty, covered cell the format of the block before it, then it calls the table's merge and marks the cached block as unknown.

The hex-digit decoding in `pictByte` is duplicated. Character handling is moving to its own source file, so I declare `hexValue` and `replaceLoneSurrogates` in this shared header. The note code uses the latter, and the file list in the opening comment changes to match. Tests should cover these cases: an object whose result contains `\par` or `\cell` is not written back raw; `{x\object` does not duplicate "x"; a vertical merge of an empty cell leaves the row above unchanged after reading the file back; a hidden object is absent; and a lone surrogate in a footnote is replaced.